The menu-bar item still appears late at launch. Today it waits for the first status check, which means a full run of the process lister, and on an enrolled machine also for the start's pause of seconds. The item should show at once, with the state published before any check, and the checks should follow.

The constructor currently calls startChecking directly. It also queues startService when takeUpEnrolment reports enrolment. To hide the lister's cost, every entry point calls startFirstProcessTable before QApplication. That function starts ps early and hands the result in through Dependencies::firstProcessTable. isProcessRunning then takes that result once through std::exchange. Even so, the item still waits on that first listing. The workaround also runs through three mains, runMenuBarApplication, the header and the tests. I would rather defer all the work: queue a single lambda that runs startChecking and then, if enrolled, startService, in that order. takeUpEnrolment still runs at construction, so enrolment still counts at once. With the checks deferred, the pre-started listing has no purpose. I remove the field, the member, startFirstProcessTable and its parameter, and every caller. isProcessRunning always runs m_paths.ps.

Tests no longer inject a "first" call. They need to pump the event loop twice: once for the first check and once for the update it queues. The tests should pin down three things. Nothing is probed before the loop turns. The check comes before the start. Every probe runs the lister.